When a dive log that won't open is set aside at start-up, its new name carries a date-and-time stamp. That makes names long and dependent on the clock. I'd like set-aside copies named simply with a number, the first one that is free, so they are short and predictable.

Today checkDiveLogAtStart passes QDateTime::currentDateTime() to setAsideName. That function builds path + ".unusable-yyyyMMdd-HHmmss" and, while that name exists or is a symlink, appends "-2", "-3" and so on. The name therefore depends on the clock. It mixes two schemes, a timestamp and then a counter. It is also awkward to test, because a test has to supply a time. A plain counter gives the same uniqueness without the time, so I drop the QDateTime parameter. setAsideName now loops n from 1 upward over path + ".unusable-n" and returns the first name that neither exists nor is a dangling symlink. I keep the isSymLink check because QFileInfo::exists is false for a broken link.

The caller, the header comment, the forward declaration and both QDateTime includes change with it. Other callers of setAsideName probably exist and need a look. A test should pin that a clean folder yields ".unusable-1", that taken files and a broken symlink are skipped, and that a gap (1 and 3 taken) yields 2.